Before a new note is sent, the confirmation that lists notes just updated by the SEFAZ check only names notes sent by another program or computer. A note this same copy sent from a sale screen that has since closed is silently dropped, so nobody is ever told about it. The same notice can also pop up twice when another copy run by this same person is already showing it. The question should list every such note exactly once per person. It should leave out notes an open sale screen still holds, and its wording should say who sent them.

Today `ConfirmarEnvioAposSaneamento` keeps only the notes whose `estacao` differs from the current one. If none remain it returns true without asking. Otherwise it asks a yes/no question, with No as the default, naming them as sent "por outro programa ou computador". Afterwards it marks them told with `MarcarDesfechosAvisados(..., true)`. The assumption behind the filter was that this copy's own notes are always told by the screen that sent them. That fails once that screen has closed: the check settles the note, the filter drops it as "ours", and no one is told. The same-estacao test is the wrong line to draw. The real line is whether an open screen of this program still holds the note.

So I skip any note whose `chave` is in `TNotasDaTela::Retidas()`, because that screen's next send settles and tells it. For everything else I claim the notice with `TomarAviso` before the question opens. If it comes back `JaContado`, another copy of this person is showing it or has shown it, and I skip it. If it comes back `Tomado`, I list it and remember to clear it afterwards. If it is `Alheio`, I list it but do not clear it, because the notice belongs to someone else. This mirrors what the main window's look now does, so both paths claim through `TomarAviso`, though this one passes `true` where that look passes `false`. If the database throws while claiming, I still tell the note and leave its notice alone. Telling it twice is better than hiding it.

The message needs three wordings now: only other senders, only this program earlier, or both. I track `proprias` and `deOutros` to choose between them. After the answer I clear only the claimed notes, and no longer pass the `contadoAqui` flag. If clearing fails, the claim stays with this copy, which clears it at its next look without telling it again. The old comment about the next login repeating the notice no longer holds. The header comment of `AnotarDesfechoParaQuemEnviou` also has to say that a note settled by a silent check keeps its notice even for the sending estacao. Otherwise there is nothing to claim here.

A test should pin down several cases. A note sent by this copy, whose screen is gone and which a check settled, is asked about once. A note claimed by another running copy of the same person is not asked about again. Notes still held by an open screen are left out. Notes of another account are told but never cleared. The control-screen and recovery cases in `DesfechoAvisadoUmaVezSoAoComputadorQueEnviou` need their expectations revisited for the kept notice.